The alvex program currently does nothing: it exits at once and ignores every argument. It needs a working command line. Called with too few arguments, it should print its usage text and succeed. With -f it should process one PDB file, and with -l a list of files. It should honour the reduced-model letters and the optional cutoff/alpha, probe radius and chain-group arguments. Requested outputs should run in a fixed order. It should report structures without Delaunay edges and print per-structure timing, so the rest of the tool chain has a real entry point to build on.

Right now main is a bare return 0, so nothing is parsed, read or written. I need the whole driver: argument handling, the usage text, the single-file and list modes, and a per-structure routine, delEdge_of_structure. That routine reads the PDB, optionally reduces it, builds edges and then runs whichever output letters were asked for.

For arguments, fewer than three (letters, path, file name) can't name a structure. In that case I print the usage block to stderr and return 0. The fourth argument is read twice: strtol gives the integer contact cutoff (default 5) and strtod gives alpha (default 0.0). Alpha below -2.79 is clamped, with the "adjusted to -2.79" message on stdout. The fifth argument is the probe radius (default 1.4), floored at 0. A sixth goes into the global g_interface_define, which the interface-residue writer will need later. In list mode an unopenable list prints "error opening file" and returns 1. Each line of the list is joined to the path and processed. I still need to check that construct_map_of_radius and construct_abb_of_all_residues must run before any read.

The reduced models are mutually exclusive, checked in the order r, k, b, s. Each one appends a suffix (.CA_SC, .CA, .BB, .SC) to the output base, which is the file name minus its extension, and any reduction sets the probe to 2.8. Only the SC model also writes the reduced structure back out as a .pdb.

I could write the output letters as a chain of ifs, but their order matters. Later steps see the levels and flags that earlier ones set on the beads and edges, and the user may type the letters in any order. So I keep a small table of letter and handler pairs: d, a, c, x, i, t, u, p, q. The loop walks that table, which states the order in one place. A shared Run struct carries beads, edges, base name, options, cutoff, alpha and probe, so every handler has the same signature. For q, the report type and cusp switch come from the first digit in 0..6 found in the options. Digits 0–4 pick the type, 5 is "checking, no cusp", 6 is "checking with cusp", and the default is type 4 without cusp. For p, the digit 7 turns on PyMOL output.

The geometry, measure and pockets layers don't exist yet. So the handlers for a, c, x, i, t, u, p and q keep their calls as comments and do nothing, and the Delaunay edge collection is likewise not wired in. As a result the edge list is always empty for now. The driver then flushes stdout, writes "<base> has no delaunay edges" to stderr and returns before any step runs. That is deliberate rather than a silent pass, and the tests can key on that message to skip edge-dependent checks until the geometry layer arrives. When edges do exist, d writes them to base + ".del.edges". The elapsed seconds go to stderr after all steps.

The tests should pin down the exact usage text and the exit status 0 for short argument lists. They should cover the alpha clamp message and the error and exit status 1 for a missing list file. They should check the "has no delaunay edges" message, including the reduced-model suffix in the base name, and that -s writes the .SC.pdb file. Checks that need real edges should be guarded so they skip until edges are produced.